When Apply refuses to rename a take's files because a file its metadata lists is held out of the take, the file-name choice in the editor still shows the rejected long form. That choice should go back to the files' actual names. The other typed values should stay, and leaving the take should not raise a second box about a refusal the user was already told about.

In PrepareSave, a take with held-out members that is asked for long names, or for short names when it was long, returns through unsaved() with the "left out of the take" message. The editor then keeps every typed value as unsaved, including the file-name combo still set to the long form. So the combo misstates the files' names. It also keeps the take marked as changed, so leaving the take probably prompts about edits the user has already been told cannot go through.

I will set a member flag, m_bNameChangeRefused, in that branch before returning. ApplyMetadataChanges clears it at the start of each apply. After the loop, if the flag is set, it resets the combo quietly, without marking an edit, to the take's own name form, or to none when several takes are selected. That reset comes from splitting SetInfosEditor's combo line into ShowOwnNameForm. A test should check that the combo reads index 0 after the refusal, and that selecting the day and then the take again leaves only the one refusal box seen.